When the game's settings file is present but can't be read, for example because it is locked, too large or saved as UTF-16, the program quietly acts as if the file were empty. The dialog then shows no trace of the setup last applied to the game, and nobody is told why. A missing file should still be accepted silently. A file that is there but unreadable should leave the loaded settings untouched and show the user a warning naming the file and the reason.

Right now ReadProfileFile hands back a ProfileFile and returns an empty one for every kind of failure: missing, unreadable, oversized, or UTF-16. CMissionSettings::LoadFrom reads its keys from that empty file, so every key counts as absent and the fields keep their old values. Load always reports success once it knows the folder. So the information is lost at the first step, because "not there" and "there but unreadable" come back the same way. I'll make ReadProfileFile fill a caller's ProfileFile and return a files::ErrorCode. It returns 0 when the file is missing, read.error on a failed read, and kErrorUnsupportedFile for UTF-16. The output is reset to empty on every path. LoadFrom returns the error before touching any field, so an unreadable file leaves all 17 fields as they were.

I don't want Load to return false for this, since callers read false as "folder unknown" and the dialog aborts on it. Instead I keep the read error in a separate m_nReadError and expose it through GetReadError, so m_nLastError is left alone. I'm making the private SettingsFilePath public as GetSettingsFilePath so the dialog can name the file in its warning. Other callers of ReadProfileFile still need a look to update them to the new signature. Tests should cover four cases: a missing file gives 0 with fields unchanged, a UTF-16 file gives kErrorUnsupportedFile with fields unchanged, an oversized or locked file gives a nonzero error, and a normal file gives 0 and loads its values.